Several source files each carry their own copy of the "cell is only spaces" check and of the expected piece counts for the setup and auto-dial strings. These copies can drift apart silently. I want a single shared definition of each, so that every reader and writer treats blank cells and well-formed records the same way.

This file defines its own IsBlank. It returns true when a string_view holds nothing but spaces, and the empty string counts as blank. OrDefault uses it to fall back to the column's entry in doc.DefaultRow. The file also declares kSetupPieces as 28 and kAutoDialPieces as 11, the same values another file hard-codes. A third file derives them as kOptionFieldCount + 1 and kDialMemories + 2. Three copies of one rule is the problem.

I'm moving the blank test into the string helpers as IsAllSpaces, with identical semantics: spaces only, empty included, tabs not counted as blank. The piece counts move into the shared document header. In this file I delete the local IsBlank and the two constants and point OrDefault at IsAllSpaces. The file that derived the counts keeps a static_assert against its own formula instead of redefining them. kCurrentFilePrefix moves to the header at the same time. A test should check that IsAllSpaces is true for "" and "   " and false for " a" and "\t", and that OrDefault still returns the default for an all-space cell.